Every variable in an environment costs 16 bytes of record, plus 24 more whenever either bound differs from its type's default, even if only one side or only a bound's kind differs. Large models hold millions of variables, so this adds up. The store should take noticeably less memory per variable. It must keep returning exactly the same data: names, types, bounds with their exact bits (-0.0 and NaN kept as given), partners and ids, including after erasures and after a bulk insert is taken back. Lookups must stay as fast as now.

Today each record is a 16-byte Slot: the VarId, a 32-bit extra field (the partner, or an index into bounds_ when kOwnBounds is set), and a word packing the arena offset above 8 flag bits. A record whose bounds are not exactly the type's defaults sends both bounds and both kinds, plus a partner slot, to a 24-byte OwnBounds entry. Bounds are compared by kind and by raw bits, so -0.0 and NaN count as non-default. The costs fall in two places. Nearly every environment holds ids 0, 1, 2, ... in order, so the stored id repeats the record's position four bytes at a time. And one changed upper bound costs the full 24 bytes.

I will drop the id from the Slot and make it a packed 12-byte struct of extra plus word. Ids go into a separate vector that stays empty while every id equals its position, so id_at just returns the position. The first append whose id breaks that pattern fills the vector with the positions so far and then keeps it up to date. I considered keeping a "positional" flag and computing ids some other way, but a lazily filled list is simpler and costs nothing in the common case. For bounds, the flags get wider, so the offset shift moves from 8 to 10. Each side's kind is stored as its code XOR the default kind's code, so default bounds leave all bound bits at zero. A separate bit per side says whether that value's bits differ from the default. Only differing values go to the side table, now a vector of 64-bit words, followed by the partner only when the record keeps a value. Otherwise extra holds the partner directly. This costs nothing for a kind-only change, 8 bytes for a one-sided change, and at most 24 bytes with a partner, which is rare.

For edge cases, values are still compared by bit pattern, so -0.0 and NaNs round-trip unchanged. Since extra is 32 bits, the side table's size has to be checked against UINT32_MAX before a record points into it. erase_if needs care: records before the first dropped one stay where they are, but once anything moves down, ids no longer match positions. So I list the ids before compacting and resize both vectors together. The Mark must also remember the length of the id list, so that a take_back truncates it. If the list was empty at the mark, it is probably right to clear it entirely. That still needs checking in take_back. Compaction now counts dead side words per record through a helper that counts the values plus the partner word.

With a packed struct, the word is no longer 8-byte aligned, so I must avoid taking references or pointers to its members. Reads and writes through the struct itself are fine.

Other files need changes too. reserve_stored no longer needs a per-spec count of own bounds. It reserves room for two values per expected bounded record, and a separate call gives the unused room back once the expected count is reached, which insert_variables triggers. The name index is being reduced to 6-byte slots that keep only 16 tag bits. When it grows or moves slots back after an erasure, it therefore needs the callers' names, so I add each_name_tag to report (tag, id) for every record. Whatever else reads Slot::id, or the old bounds_ and OwnBounds, still needs a look.

Tests should pin down the following. Round trips of bounds that differ only in kind, only in the lower value, only in the upper value, and in both, each with and without a partner, and with -0.0 and NaN values. ids after appending a non-positional id, after erasing from the middle and from the front, and after taking back a bulk insert, both when the mark was taken while ids were positional and when they were not. And a check that memory_bytes shrinks for a plain environment.